Saving a document today replaces the file with a new one. When the file has a second hard-linked name, that other name keeps the old content. When the file carries its own POSIX access list, the new file does not have it. Both are silent losses that users only notice later.

Such files should be saved over their existing content, keeping the same file, its mode, its access list and the document's lock. A full disk or a crash partway through must never leave a half-written file: the next open must find the old version or the new one.

The writer now always builds a temporary next to the target, named like ".labo.tqx.tmp-…", syncs it and renames it over the target. That is atomic for a plain file, and the existing tests depend on it: stale temporaries are cleaned up and the target holds either the old or the new bytes. But a rename installs a new inode. A second hard link still points at the old inode, so it keeps the old content. An access list stored as "system.posix_acl_access" stays with the old inode as well, and the new file starts without one. Copying the access list onto the temporary would only fix half of this, because no rename can keep another name pointing at the new content. So for these files the write has to go into the existing inode.

Writing in place gives up atomicity, so I protect it with a copy of the previous content, ".~labo.tqx.bak", in the same folder. The order is: copy the old bytes and sync the copy, write the new bytes, truncate, sync the target, then remove the copy. If a write fails partway, for example with ENOSPC, I write the copy back over the target and remove the copy. Putting back the old bytes should usually succeed even on a full disk, because they go over blocks the file already has. The caller must still get the original errno through the error out-parameter. The writer should expose InPlace() so callers and tests can tell which path was taken. Until Commit, writes must not touch the target: the test checks that the old content is still there after Write and before Commit.

A crash between the copy and its removal leaves the copy behind, so opening a file has to look for it. RecoverInterruptedSave puts the copy back and returns the target path. There is one exception: if another process holds an exclusive flock on the target, that save is still running, so the target is left alone and the path of the copy is returned as the thing to read. A save also checks for a leftover copy before writing anything. An empty copy, left behind when removal failed, must not wipe the target. Replacing a short file with a longer one, and a longer one with a short one (which needs the truncate), both have to work.

The document layer needs a look. Its lock is an flock on the file, and a replacing save presumably takes the lock again on the new inode. With a save in place the inode stays the same, so the lock must simply remain held. A holder in another process must still make the save fail with EWOULDBLOCK, and the recorded stamp must be the one FileChangedOnDisk compares with. Written() should equal GetFileStamp after Commit on this path too. The kill soak test should also run with a second name on the file, so killed in-place saves are checked the same way as replacing ones.

For the safe-file tests, I make a hard link and set the file to 0640. After a save, the other name shows the new content, the inode and mode are unchanged, and the folder holds exactly two entries. For a full disk, I add a hook that replaces the write call: it allows a set number of bytes, fails once with ENOSPC, and then lets everything through. That lets me check the restored content, the errno and the removed copy. Recovery needs four cases: the target held by another process, the target free, a save finding the copy, and an empty copy. The access-list test writes a small raw ACL with setxattr. It skips the test when the filesystem refuses it, and otherwise checks that the attribute's size is the same after the save.

I need to include sys/file.h, sys/xattr.h, cstdint, cstring and algorithm in the test file for flock, xattrs, the fixed-width ACL fields, strerror and std::min.